Today the pack contents window can only work on the pack it was opened with. It can replace, add, remove and rename entries and save the result as a new pack, but it cannot build a fresh pack from a folder of files. Users want to do that from the window's File menu: pick a folder, preview which files would go in, choose where to save, and then open the new pack in the window. Doing this should not silently throw away marks that have not been saved yet.

frmContents is a QDialog that also implements ContentsWindow and EditorWindow. The behaviour lives in ContentsCommand and the editor code, and the window only forwards events and shows what comes back. The File menu has just the Save As action, m_mnuSaveAs. Whatever drives a new pack (makeNewPack and the NewPackView interface in NewPackCommand.h) needs a view with a few hooks. It has to choose a folder, show a preview of rows that may be refused, choose the output file, run the save, report a failure, and open the result. So I make frmContents a NewPackView as well. Each hook stays thin. The folder and preview go through dialogs(). The file choice, save run and failure report reuse the chooseSaveFile, runSave and showMessage paths that Save As already uses, so errors and progress look the same.

I add an m_mnuNewPack action above Save As. It calls m_contents.stop() first, probably so playback doesn't run on while dialogs open. Then it calls makeNewPack(*this). openNewPack must not drop pending marks, so it asks mayDiscardMarks before calling m_contents.openPack. A cancelled discard leaves the current pack as it is. The member is initialised to nullptr like m_mnuSaveAs, and I update the Save As comment to "marks". Tests should cover four things. A refused preview doesn't go on to save. A failed save shows an error. A successful save with unsaved marks prompts before the new pack opens. Declining that prompt keeps the current pack open.